When the demo settings file cannot be written, the error names only the file and never says why, unlike the folder-creation error. The demo's folder and file handling should also live with the other POSIX demo code rather than in the program's entry code.

Today `PlayDemo` builds `<state home>/tolmix-client/demo` with `std::filesystem` itself and reports a creation failure as the path plus the error message. It then writes `demo.tcf` through an `ofstream`, and on a failed flush it passes only the path to `Fail`. The two errors are uneven, and the entry code carries filesystem details that belong in the posix layer next to `DemoWorldProcess`. I'll move the two steps there. The folder helper returns the folder string, or an empty string with `failure` filled in. The write helper takes a `string_view`, truncates the file, and on a failed flush appends `SystemText(errno)`. After a failed open or write, errno is probably the right cause, but that's worth a look.

`PlayDemo` then formats the text with `std::to_string`, joins paths with `JoinPath`, and drops its filesystem includes. The header gains the declarations and `<string_view>`. Tests should check three things: the folder is made under the state home, an unmakeable folder gives an empty result with the path in `failure`, and an unwritable path returns false with a `failure` that starts with the path.